When the configuration fetch fails, the console prints only a bare number, for example "통신 실패 : 12007". A console user has no help text to look that number up in, so they cannot tell a failed connection from a missing host, a timeout or an HTTP error status. The console should put a short English cause in parentheses after the number, where one is known. The window's message box should keep showing the number alone.

Today FetchFailedMessage(int code) builds one fixed string, the number in decimal between "통신 실패 : " and the network-check line. RunStartup passes it to ShowMessage with the "DownList Failed" title. The window and the console both print it, and nothing maps a code to words. I want a separate function that returns the English cause for a code: the platform client's own numbers (12007 "could not connect", 12006 "host not found", 12028 "timed out" and a few others), named reasons for common HTTP statuses, and fallback words for each hundred range from 100 to 599. It returns an empty string for anything else. FetchFailedMessage gets a defaulted mode enum, and RunStartup gets one too. The window path stays unchanged with no edits at its call sites. List mode and download mode opt into the cause. I prefer this to a bool because the call sites say what they mean.

Edge cases: a code with no words, such as 12099, must get no empty parentheses. An HTTP status that has no table entry, such as 418, falls back to its range wording. The unit test should pin down the number-only form, several platform codes, named statuses like 404 and 503, the 418 fallback and the 12099 case. The console list tests expecting "12007" and "503" on stderr need their expectations changed to include the cause.